UNIMARC records in UTF-8 now yield text with characters outside the BMP, which QString stores as surrogate pairs. Cutting a field to a fixed width with Pad can split such a pair and leave half a character. Fixed-width fields, and texts spread over several columns, must always be cut between whole characters, keep their exact width, and lose nothing between one column and the next.

Today Pad cuts with s.left(n) when the string is long enough and otherwise pads with blanks. Widths count UTF-16 units, so a four-byte character such as the cat emoji takes two units, and a cut at n can keep the high surrogate and drop the low one. I want a Left that takes at most n units and steps back by one when s[n-1] is a high surrogate and s[n] a low one, so that the pair stays out whole. Pad then builds on Left and fills the freed place with a blank, so the result is still n wide. I keep counting in UTF-16 units and do not count code points, because the callers' widths mean QString::size().

A text stored in several columns cannot be cut with plain offsets, because a step back at one cut would lose a unit or split the next piece. So PadMorceaux takes each piece from where the last one ended, advancing by the piece's real size, and pads each to its width. The tests should put a surrogate pair exactly across a width boundary and check that the fields keep whole characters and full width. The callers that cut titles and authors to columns probably need to move to these functions, and that still needs a look.